Labels in the tide graph can end up lying on a bar, a button, the reference box, a legend's box or the drying-out marker's handle, which makes them hard to read. No text should sit on such a shape unless the text belongs to it. The layout test that runs over many graphs, languages and sizes should also check this, so the fault cannot come back unnoticed.

The test file builds scenes for many waters, languages, sizes and day spans, and a function called Fouten collects the problems it finds. Right now it checks three things: each text box stays inside the picture, each box is the text's own measured box, and no two text boxes overlap or come too close together. It never checks text against the filled shapes. The placement code is probably about to treat the bars as reserved ground, next to the buttons and boxes, so the test needs a rule that covers them.

My plan is to go through the layers "bars", "zoom", "refbox", "legend", "barlegend" and "marker". For each TVlak in those layers, I flag any text whose rectangle overlaps that shape, unless the text's own layer has the same name. That exception matters because the bars' words, the legends' entries and the buttons' captions sit on their own shapes on purpose. I can reuse teksten and laagVan, which are already built for the overlap check, and Overlappen for the test itself. The message should name both the shape's layer and the text's layer, so a failure is easy to trace. I also need to update the file's header comment so it lists the new rule.